Every kelvo-admin subcommand parses its own command line by hand, so they disagree on details: what an unknown option does, what happens when an option is missing its value, how many directories may be given, and how --help answers. The scale command is one of these hand-rolled loops. It should accept exactly the same things it does today (one site directory, --port, --device, --division, --once, --timeout) with the same checks and messages. Its options and argument count should be declared once, so it behaves like the other admin commands that parse the command line the same way.

Today `run` in the scale command takes the raw `Args` and walks them itself. `--help` or `-h` prints the usage line and returns 0. `--once` sets a flag. `--timeout`, `--division` and `--port` each take the next argument only if one follows, and validate it in place. The first argument that does not start with a dash becomes the site, and anything else falls into `usage()`. That includes a valued option at the end of the line with nothing after it, and a second directory. The other admin commands (transfer, weigh, the report command) carry their own versions of the same loop, each slightly different, which is the real problem.

The other commands are moving to a shared `Options` object, with the option names, their value labels and the positional count declared on `Command`. I am doing the same for scale. The `Command` entry becomes a designated-initializer aggregate with `.options` listing `--port N`, `--device PATH`, `--division KG`, `--once` as a bare flag and `--timeout S`, and `.positional = {1, 1}`, meaning exactly one directory. `run` then takes `const Options&`. It reads the site from `o.positional()[0]`, the device from `o.value("--device")`, defaulting to empty, and `once` from `o.has("--once")`.

I could keep the loop and only tidy it. That would still leave scale's idea of "unknown option" and "missing value" separate from everyone else's. The point is that these rules live in one place. What stays in `run` is what only scale knows: the range checks. `--timeout` must be one to five digits and non-zero. `--division` must be one to four digits and non-zero. `--port` must be a single character from '1' to '4'. Each keeps its exact message and exit code 2. The later check that `--timeout` needs `--once` stays as it is.

Indexing `positional()[0]` without a check is sound only because the dispatcher enforces `{1, 1}` before calling `main`. I need to confirm that it does, and that it rejects unknown options and a valued option with no value by calling `usage()`. Otherwise scale silently gets more lenient. `--help` no longer appears here, so the shared parsing or dispatch presumably answers it from `.usage`, and that needs a look too. The `if (!site) return usage();` line becomes dead but harmless, and I leave it.

Some edge cases shift to the shared parser. One is a repeated option: the old loop let the last one win. Another is a value that itself starts with "--". A third is whether `--once` given a value is refused. I will not rely on those without checking `Options`. The new header `tools/admin/options.h` has to be included. `Command` must already have `options` and `positional` members, with `help` before `main` in declaration order, since weigh sets `.help` ahead of `.main`.

Tests should pin down several things. Scale with no directory, or with two, exits through usage. An unknown option, or `--port` with nothing after it, also exits through usage. `--port 5`, `--port 12`, `--division 0`, `--timeout 0` and `--timeout 123456` each exit 2 with their existing messages. `--timeout 5` without `--once` is still refused. `--help` still prints the scale usage line and exits 0. A valid line with all options reaches the device code with the right port, division and timeout.